Setting a text style's font file to a font that another style in the same drawing already uses fails with "Key not found" whenever the host does not know that font. The drawing's own fonts should be accepted, so styles can share them on any host.

Today `TextStyle::setFontFile` accepts a font only if `knownFont` says the host knows it. Otherwise it throws `kKeyNotFound` with "Key not found: font file …". A drawing made elsewhere often names fonts this host lacks. So copying one style's font onto another style fails, even though the drawing already depends on that font. The check should ask whether the font is available anywhere, and a font the drawing already references counts.

Before consulting `knownFont`, I scan the STYLE table's entries. For each entry that is not erased, I compare its group 3 text with the requested name using `sameName`, which probably matches without regard to case. An empty name must never count as "in the drawing", because styles with a blank font would make it match. Erased records are skipped. I keep the scan here rather than widening `knownFont`, because that is a host question. The header comment needs the new condition. A test should pin down both cases: reusing an unknown font that another style uses succeeds, and an unknown font that no style uses still throws.